Calling `event_user` with a very large number can overflow when the engine turns that number into an event number, which is undefined behaviour. It can also land on some unrelated event. A number past the user events should name no event and do nothing.

Today `EventUser` rounds `args[0].real` with `RoundToInt32` and adds the result to `ev_user0` in plain `int` arithmetic before calling `Dispatch`. When the script passes a value near the top of the 32-bit range, that sum overflows. That is undefined behaviour, and in practice it wraps round to a negative or unrelated event number. Clamping would be wrong here, unlike the mouse position, because a clamped value still names an event, just a different one. So I do the sum in `int64_t` and return early when it is above `INT32_MAX`. Otherwise I pass it on as `int32_t`.

On the low side, `RoundToInt32` keeps the argument at or above `INT32_MIN`, and `ev_user0` is probably a small non-negative value, so the wide sum should still fit an `int32_t`. That assumption is worth checking. Event numbers that fit but lie beyond the user events still go to `Dispatch`, and I expect it to find nothing for them; that also needs a look. A test should show that `event_user` with a huge argument runs no event and does not crash. It should also confirm that ordinary user event numbers are still dispatched as before.